Every settings key's section, name, default text and allowed range is written out in this file's table. The animation dialog keeps its own copy of the box ranges, and the animation code keeps its own delay limits and start values, so the three can drift apart. A hand-edited file with an animation delay of 5, a step of 0 or a negative panel width also stops start-up with an overflow error. It should instead open with the nearest value the animation window allows, and the next save should write that value. Settings should also be readable from a profile that is already loaded.

Today `SettingsKeys` holds everything about a key: its section, name, UTF-8 default, the member pointer it fills, whether it is written back, and an int16 range. `readKey` looks the text up through `ReadIni` with `record.IniPath`. For a whole number it calls `platform::parseInt16` and raises `ErrOverflow` if the value falls outside `lowest..highest`. The only keys with a narrower range are the three animation numbers: Panel from 0, Delay from `scroll::MinDelayMs` to `scroll::MaxDelayMs`, and Step from 1. The animation dialog repeats those ranges in `NumberRanges`. `AnimationSettings` repeats the defaults as literals (0, 50, Left, 1). Only the delay limits, `scroll::MinDelayMs` and `scroll::MaxDelayMs`, tie any of these copies together.

I plan to move the key description (section, name, default text, written flag, range) into a shared `settings::Keys` table indexed by a `settings::KeyId`. The dialog and the scroll header can include that table without knowing about `SettingsRecord`. This file keeps only what is its own business: which record field each key fills. I will hold that in a `SettingsBinding` array. A `static_assert` on the two sizes catches a key added on one side only. I considered keeping the single table here and exporting it, but that pulls `SettingsRecord` into the scroll code. The scroll code wants only defaults and limits, so I keep the split.

Number reading moves to `settings::readWhole(entry, text)`. The tests say the animation keys should take the nearest allowed value: delay "5" becomes 20, "1e9" becomes 5000, step "0" becomes 1, panel "-1" becomes 0, and panel "40000" becomes 32767. A word such as "fast" must still raise type mismatch (13). JPEG Rate "40000" still expects 6, so readWhole probably keeps raising overflow for keys that do not clamp. I need to check exactly how it tells the two kinds apart. It should clamp only where the window could not show the value anyway. I cast the result with `Value(...)` into the int16 field, so readWhole must never return anything outside int16.

`readKey` will take a `platform::Profile` so that a caller who already holds the parsed file can read from it. `readSettings(iniPath)` keeps its signature and forwards to a new overload through `Profile::fromFile`. `record.IniPath` is still set from the path and still goes into `SettingsError`, so error messages name the same file. This assumes `ReadIni` has, or gains, an overload taking a Profile. I need to confirm that.

`SaveSettings` looks each entry up by binding and keeps skipping unwritten keys, so hand-only GIF still survives a save. The key field is now called `name` in the new table. Elsewhere, `frmAnimation` sets its spin box ranges from `settings::key(...).lowest/highest`, and its load and click handlers loop over `NumberBoxes`. `MinDelayMs` and `MaxDelayMs` become constexpr reads of the table, which means `settings::key` must be constexpr. The `AnimationSettings` defaults use `defaultWhole` plus a `defaultDirection()` parsed from the default text.

The tests should cover load then save for each clamped row, asserting that the written file equals the settings file with the stored nearest value. The old overflow rows for the animation keys go away, and a non-numeric delay row is added. The Font Size default "10.0" also has to read under German and French locales and round-trip unchanged. That guards the float path, which moves to the shared table's default text. I should check that the float conversion stays independent of the locale.